The map definition reader and the editor's item reader can only work from a file path. Fuzzers and tests need to feed a definition's bytes straight from memory, without writing temporary files. Reading from memory should follow exactly the same rules as reading from a file: the same size bound, the same parsing, the same results.

Today ReadMapDefinition opens a Platform::TextReader on the path with kMaxDefinitionBytes inside its try block, parses the data lines and returns false on any exception. ReadEditorItems likewise builds its own reader from the path. Neither can accept bytes already held in memory. TextReader is getting an InMemory constructor that applies the same bound, so I want both readers to run over either source. Duplicating the parsing would let the two copies drift apart. So I am moving the steps into a template in the anonymous namespace. It takes an `open` callable that builds the reader inside the catch, which means an open failure still returns false. For the editor path I am pulling the loop out into a helper that takes the reader by reference.

The in-memory variant of the map reader passes nullptr for fileError, since there is no file to report. Tests should check that bytes and file give identical corners, image name and texts, that the size bound holds, and that the editor's complaint about too few data lines still appears.